The native library's DeleteAutorun call deletes ~/.config/autostart/kelmovpn.desktop no matter what it contains. That file is also where the client's own "start with the system" setting now writes its entry, which launches the client with --autostart. The cleanup therefore quietly turns off a setting the user chose. Only the leftover entries from older versions should be removed. The entry belonging to the current setting must survive, and a missing file must still be fine.

Today DeleteAutorun takes the library lock and unlinks autostartFile() without looking at the file. That made sense while only older versions wrote this file, but the path is now shared with the client's current autostart entry. The cleanup cannot tell the two apart by path alone. The difference is in the content: the current entry's Exec line ends with the --autostart option, and older entries do not have it. So before unlinking, I read the file and check for an Exec= line whose trimmed end is " --autostart". I trim trailing carriage returns and spaces so that CRLF files or stray whitespace don't trip the check. If the file is empty, unreadable or absent, the check finds nothing and the unlink runs as before, which is harmless when there is no file. I prefer this to moving the current entry to a new filename, because other code probably writes this path already. The header comment for DeleteAutorun needs to say that the setting's own entry stays.

The existing test writes an empty file and expects it gone. I'm turning it into a table of cases that resets the file each time. An empty entry is removed. An older entry with a plain Exec path is removed. An entry whose Exec is a quoted binary path followed by --autostart stays. With no entry at all, nothing appears. Each failure message reports the case name so it is clear which case broke.